Changes to an open log file can go unnoticed. A writer that rewrites a log at the same size and then sets its modification time back leaves the file looking the same as when it was opened. Separately, a very large log, or a sparse file that claims billions of frames, is read for hours or pushes the machine into swapping when it should be refused at once because it cannot fit in memory. There is also no way for tests to make file reads fail with a real system error, so read-failure handling goes unchecked.

Today `IdentityOf` records the size, the modification time to the nanosecond, the device and the inode. A writer can restore `st_mtim` with utimensat and keep the same size, and then the identity still compares equal. The inode change time cannot be set from user space, and any write moves it. So I am adding `changedNs`, taken from `st_ctim`, and the struct moves to a shared header so code outside the platform layer can use it. ctime also moves on chmod, rename or a link-count change. A log would then be reported as changed even if its content is the same, and I accept that. The Windows `IdentityOf` still needs a look to see whether it fills the new field. Left at zero, it would still compare equal to itself.

Refusing logs that are too big needs a stable ceiling, not `AvailableMemory`. That function reads MemAvailable from /proc/meminfo, which goes up and down with cache use and would refuse logs that could fit. The new `TotalMemory` applies the same RLIMIT_AS cap to the physical page count from sysconf. If sysconf fails and there is no RLIMIT_AS cap it returns UINT64_MAX, so nothing is refused. The Windows version takes the smaller of total physical and total virtual memory. The column code compares the bytes per frame times the frame count against this number before it allocates anything.

The test seam is a process-wide atomic error code, read with relaxed ordering because reads may run on worker threads. When the code is nonzero, `ReadFully` and `ReadAt` return false before reading anything. They leave `got` at 0 and set errno, so callers that report the system's reason give the right text. Passing a fault through the handle or mocking the calls would mean changing every caller, so a global switch is much smaller. On Windows it does nothing, so fault tests are probably POSIX-only.

Tests should check the following. With EIO set, both read functions return false with errno EIO and got 0, and setting 0 restores normal reads. An identity taken after a same-size rewrite with the modification time reset differs from the one taken before. `TotalMemory` never exceeds the physical memory and follows a lowered RLIMIT_AS.